In large scenes, the per-frame walks over moved items and running command lists stall on each item in turn, because items lie far apart in memory. Frame time suffers. I want those walks to let the loads of neighbouring items overlap, with unchanged results and order. A scene should be able to turn this off so tests can compare both ways. The item's fields need to sit where this pays off.

The scene is getting a helper that, while one item is handled, asks the cache for nodes a few entries ahead. For a moved node it covers everything from the node's start through m_rotationMatrix. In nItem today, m_engine and m_rotationOrder sit right after m_previousWorld, and m_opacity and m_managedItem come after m_pivot and m_rotationMatrix. So that range carries m_engine, which is probably not read when the previous world matrix is taken. Worse, a component setter writes m_position or a neighbour and then tells the managed item's scene, which reads m_managedItem several lines further on.

I will reorder rather than prefetch scattered fields one by one. m_managedItem, m_rotationOrder and m_opacity follow the three vectors, so a setter's work beyond the first line stays in one line, as the comment claims. m_pivot and m_rotationMatrix follow, and m_engine moves past them, out of the asked-for range. The first line, the alignas(64) on m_world and the order of the three matrices stay as they are. The fields are protected, so the helper class becomes a friend. A test should run one scene both with asking ahead and without, and compare the previous world matrices and the command-list results. An offset check should confirm that m_managedItem shares a line with the components.